In the print dialog, pressing F1 always opens the general help for the dialog, either the DARF topic or the declaration topic. This happens even when the keyboard focus is on the "Caso haja dificuldade na impressão" button, which has its own help topic. F1 should open help for whatever control has the focus and fall back to the dialog's topic otherwise. The Ajuda button should keep showing the dialog's topic. The print dialog should behave the same way as the other dialogs.

Right now the constructor builds a lambda that picks kAjudaDarf or kAjudaDeclaracao from modoDarf(modo_). It connects that lambda to the Ajuda button and also to its own QShortcut on QKeySequence::HelpContents. F1 therefore knows nothing about focus. The btDificuldade button opens kAjudaDificuldade only when it is clicked. Other dialogs are moving to a shared TfmAjuda::ligar that stores the topic on the window as a property and creates one named F1 shortcut. When F1 is pressed, that shortcut walks from the focused widget up to the window and uses the first non-zero topic it finds. I will switch this dialog to that helper, tag btDificuldade with kAjudaDificuldade, and drop the local QShortcut and its include. I prefer this to a second hand-built shortcut, because two F1 shortcuts on the same window would make the key ambiguous.

The button overload of the helper shows the window's topic, so Ajuda keeps its current behaviour even when focus is on btDificuldade. One difference is that the topic is now fixed when the dialog is constructed, while the old lambda read modo_ at click time. modo_ is probably fixed after construction, but I should check that. A test should pin down three things: F1 with focus on btDificuldade shows kAjudaDificuldade; F1 with focus elsewhere shows the DARF or declaration topic according to the mode; and the Ajuda button shows the dialog's topic.